In the results lists, a word's details appear only when it is clicked with the mouse. Moving through a list with the arrow keys changes the selected row, but the details panel keeps showing the word that was clicked before. Keyboard users should see the details of the word they land on, just as a click shows them.

Separately, message-box texts are written with trailing spaces and line breaks for an old fixed layout. They should display cleanly, without that padding.

Today the details panel is driven only by the mouse release over a list item. The fixture test pins this down: it clicks a word, gives the list focus, presses Key_Down, checks that currentRow() moved to 2, and still expects LblMot to read "morte". The cause is that the details are hooked to the release and not to navigation. I want the arrow keys to refresh the details as well, so after Key_Down the label should read "sorte". I'll handle this in FrmDisplay's key handling (it will need QKeyEvent) rather than on every current-row change. Rows probably also change when lists are filled or reset by code, and those changes should not overwrite the details. The mouse path stays as it is, and the test keeps checking that a release over Lst[3] row 0 shows that row's first word. Still to check: Up at the top and Down at the bottom, where the row does not move, and non-arrow keys, which should leave the details alone.

The message boxes carry texts padded with trailing spaces and CR LF breaks. I'll route what they display through a MessageBoxes::unwrapped helper that probably strips that padding. The synonym test should then compare the captured text against unwrapped() applied to the literal. That keeps the test tied to what the user actually sees, instead of hard-coding the padded string or a second cleaned-up copy that could drift.